Every job fully decodes each record of every selected mode, even when the output has no use for that mode. The column-counting pass, for example, only needs the address modes, yet it still builds every memo and sketch. This wastes time on large backups. The job should skip records it will not hand on, while still giving exactly the same messages, ends and register results. Callers of an export or record-reading job also want per-record progress reports they can pass in. They also want the job's problem count, and a stopped job should still report the problems it met up to that point.

Today `ConvertMode` walks each register through `WalkRecords`. That walk probably decodes every record into `record_` before the output gets a say through `Prepare`, so a mode the output ignores costs as much as one it writes. The output can already tell which modes it wants: I plan to give `TextColumnCounter` a `Takes` that accepts only Business, Personal and Contacts. So `ConvertMode` can ask once per mode and keep the answer in `outputTakesMode_`. `WalkRecords` then hands registers of an unwanted mode to a separate walk.

I can't just skip the whole mode. The registers still have to be walked so that the next register is found at the same place, and the same errors have to be reported. `sketchCounter_` also has to advance the same way, so later numbering does not shift. So `SkipRecords` keeps the same structure as the decoding walk. It checks for a stop, calls `PrepareNextRecord` after the first record (on failure, `kOutOfFile3` and a walk end marked true), and reports `kIncompleteRecord` when a record can't be measured. It counts sketches and reports `kZeroLength` for empty records. For the measuring step I'll use a new `MeasureRecord` that reads the record's layout without building its values. It returns a size and an emptiness flag. `MeasureNextRecord` retries through `RereadRecord` when the window has cut the record, then consumes its size. "Empty" has to mean what `RecordIsEmpty` means on the decoded record, or the zero-length message would fire differently between the two walks.

Several other places have to change too. `CountedOutput` wraps the real output, so it must forward `Takes`; otherwise it would probably fall back to a default and the skip would never happen through it. Job settings gain a progress callback. The decoding walk calls it with the reader position, mode and register number, and the record-reading and export entry points pass the caller's callback through. `CountTextColumns` passes an empty one. `RunJob` fills `outcome.problems` from `messages.ProblemCount()`. `RunCounted` copies that into the tally, and on `ExportStopped` it records the count so far before rethrowing.

The key test compares `MeasureRecord` against `DecodeRecord` for one record of each mode. It should include records that are empty and one that merely looks empty. Each record is tried whole, with extra bytes after it, and cut at every length. The two must agree on whether a result exists, on the size, and on emptiness. Beyond that, a column count over a backup should still find the same registers, and a stopped record-reading job should leave its problem count in the tally.